The tail loop in FindNearestPathNode reads each node's float direction pair (dirX and dirY) through a double pointer. That is an aliasing and alignment hazard, since the node fields are probably only float-aligned. The load should be well-defined, and nearest-node results must not change.

In the scalar-remainder loop of FindNearestPathNode, each node's offset from the query point is converted to floats, scaled, and then multiplied lane-wise by the node's direction. A horizontal add of lanes 0 and 1 then gives the dot product written to s[k]. The direction is fetched by casting &run[k].dirX to const double* and calling _mm_load_sd. That treats two adjacent floats as a double. This breaks strict aliasing, and it implies 8-byte alignment that the float fields probably do not guarantee. Compilers and sanitizers are free to object to both.

I am switching to _mm_loadl_pi over a zeroed register. It loads 64 bits into the low two float lanes without any double type involved and leaves the upper lanes zero, so the lane layout matches the old _mm_load_sd result. The multiply and the shuffle-add need no change. It also avoids a cast between float and double domains. A test should compare s[k] against a scalar dirX*dx + dirY*dy for counts that leave a remainder. It should also cover nodes placed at addresses that are only 4-byte aligned.